When the tester sends an unexpected answer, ends early when more data was expected, or the database is locked by another user or write-protected, the fallback text table has no message for these ids. The user should get a readable explanation in each case.

The Fallback(qint32 textId) function holds a table that maps numeric text ids to English messages, some with a %s placeholder, such as 50044 for the drive folder error and 50045 for the file delete error. Other code probably raises ids 60013 to 60016 now for tester-protocol and database-lock/permission failures. If those ids have no entry, the lookup gives nothing useful, so the user sees an empty or generic text. I am adding four entries to the same table and not building a separate lookup, because every other message already comes from here.

Two of the tester messages take %s and show the received data in quotes. The callers must pass exactly one argument for each. The two database messages take no arguments. Their long literals are split across lines, and I must check that the pieces join with the right spaces. I still need to check that no other entry in the table already uses ids 60013 to 60016. A test should look up each new id and compare the returned text. For the %s messages it should also check that the argument is put in.